The file checker reports rule breaks differently from the window. It walks each input once over the raw record and names every output it points at. But opening a file in the window runs a check that clears an output or sets an input to N/A, and that can bring up further boxes later. So the checker's list does not match the boxes a user actually sees, in count or in order. Its incomplete-side list also works from the old window state. The checker should name exactly the boxes the window would show, including those that follow on. It should list only the gaps the file itself has.

Today `check_rules` takes a snapshot of the `WindowState` that the open produced. For each of the `SLOT_COUNT` inputs it collects the outputs the input names on its loop. If the input's own output is among them, it reports `OwnOutput` and drops it. Any outputs left go into a single `OtherOutput` problem. After that, `incomplete_sides` walks the same state: first the inputs with no channel, then the outputs missing a module, a channel, or both. All of this runs once over the state as loaded, and it keeps its own copy of the window's rules.

That copy is the problem. The window no longer works on that state. It loads a panel and runs its own check. Each box in that check undoes a choice: the header now documents that `OwnOutput` clears the OUT-slot and `OtherOutput` sends the IN-slot to N/A. Undoing a choice can make a later check find something new, so a file can break more rules than one pass over the raw record shows. The checker can also drift from the window's own ordering. So I want the checker to run the window's check, not a second implementation of it.

The open result now carries both the loaded panel and the checked result, and `check_panel` can be run again on a panel. So `check_record` starts from `opened.checked`. It turns each `RuleFinding` into a `RecordProblem`, then runs `check_panel` on that run's panel, and repeats until a run has no findings. The loop ends because every box undoes a choice, and there are only finitely many choices. I'll put that in a comment so nobody mistakes it for a possible spin. A small `rule_problem` builds the text from the finding's slot, rule, outputs and input side. `point_text` now takes a `PanelSide` instead of list numbers and a toggle, with `module_text` and `channel_text` beside it; `list_item_text` goes away. `RecordCheck` gains `panel()`, which returns what the window holds after the open and its checks.

The incomplete sides need care. Once the check has cleared an output or set an input to N/A, that side may look incomplete. That gap is the check's doing, not the file's. So `incomplete_problems` reads `opened.load.panel`, the panel before any check, and maps each incomplete side from `incomplete_sides(panel)` to the same texts as before. Both missing gives `NO_MODULE_NO_CHANNEL`. A missing module gives `NO_MODULE`. Otherwise the text is `NO_CHANNEL`, which also covers inputs, since inputs only lack a channel. The name is chosen by whether the side is an output.

Some smaller follow-ons come with this. The refused list moves to `opened.load.refused_list`. The hand-written input test becomes `is_input_list`. `MODEL_ID` loses its `files::` qualifier. The includes for `gathering.h` and `point_code.h` go. Callers of the old `incomplete_sides(WindowState)` and `point_text` signatures still need a look, and the file-commands side is probably moving to the panel types as well.

Tests should pin down several things:
- A file whose input names its own output gets exactly one `OwnOutput` with the right point text.
- An input naming several other outputs gets a single `OtherOutput` listing them with the separator.
- A file where one box leads to another reports both, in the window's order.
- A side emptied by the check does not show up as incomplete, while a real gap in the file still does, inputs before outputs.
- Damaged and other-model records still stop early with one problem, and the damaged text names the right raw code for input or output lists.